The chart's power numbers are hard to read once they grow large. A value such as 3587000 is drawn as one unbroken run of digits, and at a glance it is easy to misjudge by a factor of ten. Number formats used for axis labels should be able to ask for the whole part to be grouped in thousands, as in "1,434,800", using the usual printf-style grouping flag. That way large power values read in one consistent notation, and formats without the flag come out exactly as they do today.

Right now FormatNumber passes the format string straight to ZafSNPrintf. It tries a 32-character buffer first and, if the reported length is longer, resizes and formats again. As far as I can tell ZafSNPrintf has no idea of the ' grouping flag, so a format that carries it probably either fails or prints the flag through. I also can't count on locale grouping. So I'll take the flag out of the format myself, remember that it was there, and put the commas in after printing.

To remove the flag I look for the first '%' and go through the flag characters that come after it ("-+ #0'"). I erase every ' I find and stop at the first character that isn't a flag, so only the first conversion changes. If the format has no '%', nothing is removed and grouped stays false. The stripped copy is what goes to both ZafSNPrintf calls, which keeps the two-try sizing correct: the reported length belongs to the ungrouped text, and the commas go in afterwards with string inserts, so no buffer size has to be guessed for them. The grouping finds the first run of digits, which covers a leading "-" or a prefix. It moves back from the end of that run three digits at a time and adds a comma while more than three digits are left. The chart always uses "." as the decimal point, so the first run of digits is the whole part, and fraction digits stay ungrouped. Runs of three digits or fewer are left alone, and text with no digits is returned unchanged.

The label test should pin down the value axis of the 1080x768 row-7 case as "0", "717,400", "1,434,800", "2,152,200", "2,869,600", "3,587,000". That test now covers the value labels as well, and one close-lines case now expects "-2.5" next to "0". The format strings for the power axis also need the flag, and I still need to check where those are defined.